The preset list shows every user preset file in the preset folder. Some of them cannot be opened from the list. A file whose name is stored in bytes that are not UTF-8 shows up under a name that points to no file, so picking it fails. A name with a line break draws as two lines. Such entries should not appear in the list at all.

Right now getEntries walks the preset folder's children that match the preset extension. It keeps any name that is not empty and does not start with a dot, and pairs it with its file. The trouble is that JUCE turns a file name whose on-disk bytes are not UTF-8 into different text. The File it builds from that text then probably names nothing on disk, so loading the entry fails. Control characters such as a newline or DEL pass through unchanged and break the one-line display. I could try to recover the raw bytes, but the list and loader only work with juce::String, so dropping these entries is the honest fix.

I'll add a small helper in the anonymous namespace, loadsByItsName. It refuses any code point below 0x20 or equal to 0x7f. Otherwise it checks that the File still exists as a file, which catches the lost-byte names without parsing any encoding myself. The header comment for getEntries needs to say what gets skipped. A test should make a file with an invalid-UTF-8 name and one with a newline in its name, and check that neither is listed while ordinary presets still are.